The header comments for the run state and the start handlers hard-code details that are now defined elsewhere. One comment names the raw -995 status. Another says "SelectedSensor" is parameter item 0. A third file's comment lists the Video parameters by position. Mode parameters are moving to a shared definition, so these comments should point to the named constant and the shared list. Otherwise they drift and mislead readers.

The comment on RunStateCreate says it returns -995 when the record cannot be allocated. That number probably has a named status, kTorvaneNoMemory, which code and tests compare against. I want the comment to name it so readers don't have to map the magic value back. The start-handler comment says Free and Video read "SelectedSensor" from parameter item 0 and treat a missing item 0 as 0. Positional order used to be a contract written inline in the mode table, but the table now takes a span of ModeParameter from plugin/pipe_modes.h (kFreeParameters, kVideoParameters). The position now lives there, so the comment should refer to "their SelectedSensor parameter" and "that item" rather than restate an index that could change.

I'm only changing wording. The declarations, the 0..47 view bound and the 48 slots stay as they are, and I'm only reflowing that sentence. The Video process handler comment gets the same treatment and points to pipe_modes.h. No new test is needed for comments. Existing tests should still confirm that a missing SelectedSensor reads as 0 and that Video sets lastThreshold to 255.